Our switch statements with many tiny cases take far more vertical space than they deserve. In the key tracker, the shifted-symbol-to-digit mapping and the modifier handling put each label and its one-line body on separate lines, so a table that should read at a glance runs over dozens of lines. The same pattern appears in the candidate popup's key handling and in two tests. I'd like short cases to sit on one line wherever the body is a single statement, applied consistently, with no change in behaviour.

In this file, shiftedDigit turns a shifted symbol key into the digit on the same key. For KeyTracker::Layout::Japanese, Exclam through ParenRight map to 1 through 9, with QuoteDbl on 2 and Apostrophe on 7. The other layout maps Exclam through ParenRight to 1 through 9 and then 0, with At on 2, AsciiCircum on 6 and Asterisk on 8. Anything else returns -1. keyPressed and keyReleased update the shift, control and caps state from the key, and eventFilter sends KeyPress, KeyRelease and the deactivation events to those handlers and to releaseAll. Every one of these switches puts the label on one line and the body on the next, often followed by a lone return or break.

Nothing here is broken. The problem is readability. shiftedDigit is really a lookup table, but written this way its two halves take about fifty lines, and spotting the layout difference means reading back and forth between label and value. With one case per line, the two mappings read as columns and the differences stand out.

I could turn shiftedDigit into a static array or map. But that changes the code, not just its layout, and it brings new questions about lookup and the fallback of -1. Keeping the switch and only reflowing it is purely cosmetic. The rule I'm following is to collapse a case only when its body is one statement, optionally followed by return or break. Cases with real logic stay expanded: the CapsLock press with its comment and conditional toggle, the Shift release that checks nativeScanCode, and the ApplicationStateChange branch with its multi-line condition. Squeezing those onto one line would hurt readability. The formatter settings probably need to allow short case labels on a single line, or the next formatting pass will undo this. That configuration still needs a look so the style holds on its own.

A few edge cases need care. A fall-through label with no body has to stay on its own line. In TCandFrm::handleKey, Key_Return falls through to Key_Enter, and only the Enter label takes the collapsed body. Lines mixing a ternary assignment and return, like the Shift press, are still short enough for one line. The switch in TestTwoSetKeyboard::layers has no default, and I leave it that way rather than adding one. I also have to keep every value exactly as it is, especially the default layout's ParenRight mapping to 0 and the Japanese switch having no case for 0.

Beyond this file, the same treatment applies to the candidate frame's key switch and to the switches in the two-set keyboard test and the phonetic engine popup test, so the style is uniform. Other switches in the project probably fit the same rule and need a look too.

Since behaviour must not change, the main check is that the project builds and the existing tests still pass. That includes the layers test and the popupKeys test, whose switches are being reflowed themselves. If shiftedDigit has no direct test, this is a good time to add one. It should confirm, for both layouts, each symbol's digit, the -1 fallback for an unrelated key, and that the Japanese layout returns -1 for At and Asterisk. That way any accidental slip while reflowing the table would show up.